The printing-speed benchmark only feeds the sample 4 x 6 label and the white page in as PDF, so it cannot tell how much of the time and memory goes to the PDF renderer and how much to the driver path itself, which is what a CUPS raster filter exercises. I want the same pages also measured from a CUPS raster at the printing resolution. The reported peak memory is also misleading: it is the process's lifetime peak, so each case inherits the high-water mark of the cases before it. Each case should report its own peak.

Today there are two cases. `BM_Label` prints the label PDF at 600 and 1200 dpi with diffusion halftoning in colour, and `BM_WhitePage` prints a generated `white.pdf` at 1200. Both go through `PrintOnce` and then set `pages_per_s` and `peak_MB`, with the same counter code written out twice. `PeakMegabytes` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That value only ever rises, so whichever case runs later reports at least the peak of every earlier case. That makes the numbers useless for comparing a raster case against its PDF counterpart.

For the peak, I'd rather not fork a child per case. It would make timing harder and `PrintOnce` already runs in process. Linux lets me write "5" to `/proc/self/clear_refs` to reset the `VmHWM` high-water mark, and then read `VmHWM:` back from `/proc/self/status` (in kB, so I divide by 1024). I keep the `getrusage` path as a fallback when the status line is not found. I reset right before each timing loop, after any setup, so a case is not charged for building its own input. For the same reason `BM_Label` and `BM_WhitePage` call `World()` first, so the one-time setup (the spooler, the temp directory, `white.pdf`) happens before the reset and not inside whichever case happens to run first.

For the raster input I need a real CUPS raster of the same page at the same resolution. Writing a second sample file into the source tree would drift from the PDF. Shelling out to a CUPS filter would add an external dependency and a different renderer. So I'll make it in the benchmark with the engine's own renderer. `engine::OpenPageSource` gives the page size in points, and `RenderRegion` renders a rectangle at a given dpi. I render in strips of 256 rows to keep the renderer's buffer small, then strip each 4-byte pixel down to 3 bytes of sRGB. That byte order probably matches what `RenderRegion` returns, but it still needs a look. I write the result through `cupsRasterOpen` with `CUPS_RASTER_WRITE_COMPRESSED`, using an 8-bit, 24-bit-per-pixel, chunked sRGB header. Width and height come from the page size times dpi over 72, rounded. The file lives in the setup directory, keyed by PDF stem and dpi. It is made once and reused if it already exists, since rendering a 1200 dpi page is slow and is not what is being measured.

The error handling has to cover several failure points. The file may not open, the raster writer may fail, the source may not open, or a strip render may fail. `ok` gates every further step, and the row loop checks it before touching `px`. The descriptor and raster are closed on every path. On failure the helper prints why to stderr and returns an empty path. The case then calls `SkipWithError` and returns without running, rather than timing an empty job.

The new cases, `BM_LabelRaster` at 600 and 1200 and `BM_WhiteRaster` at 1200, pass the raster file to the same `PrintOnce` with the same options as their PDF twins. The counters move into a shared `Report`, the label options into `LabelOptions`, and the sample path into `kLabel`, so the PDF and raster cases cannot drift apart. The job code needs to accept a CUPS raster file as input. That is worth confirming in the engine, and the benchmark will have to link against libcups. The header comment should say the page now runs from both sources and that peak memory is per case.

To check it, the raster cases should run rather than skip, and report `pages_per_s` alongside their PDF twins. A raster case's `peak_MB` should not simply repeat the largest value seen so far in the run. Making the raster a second time should reuse the existing file.